Exporting a data root to a bank source today leaves its figures as opaque raw file entries. A content preparer who exports a root cannot see or edit the chart pictures as ordinary JPEGs. I want export to write each figure it can cleanly recover as a real JPEG file beside the source, referenced by a figure line. Building that source must still give back the original root byte for byte. Anything that cannot be recovered that way, such as an unmasked or undecodable picture, should stay a raw file entry. The round-trip tests should prove both cases.

The round-trip helper in the export tests exports a root and parses the in-memory source directly with ParseBankSource. It builds the result into a fresh folder and compares the two trees. That works only while the source is self-contained. Once the exporter emits lines like "figure chart: figures/chart.jpg", parsing needs the figure files on disk and a folder to resolve them against. Parsing also now takes a base folder, since figure files are read relative to the source's folder. So the helper has to write the export first, with WriteExport, into a temporary folder. It then parses with the folder the source file sits in, which is the parent path of what WriteExport returns. That tests the real on-disk form rather than a shortcut.

I also want the helper to return the ExportResult, so each test can inspect figures and rawFiles after the byte comparison. While I'm there, I'm folding the ASSERT on a missing path into one EXPECT. That way, one missing file doesn't abort the whole comparison and hide the others.

For the sample root, the test should show that nothing falls back to raw files and that exactly 18 figures come out. Each figure's bytes should equal the JPEG in ARDO_SAMPLE_FIGURES with the same filename. That pins the unmasking down against known originals, not just against a rebuild of itself.

The Windows-style root is where the edge cases live. The exporter only takes regular files named exactly with a lowercase ".jpg" suffix whose figures/ path is expressible. Their bytes must start with the figure mask. After the JPEG head is restored, they must pass FigureFileFault. So in this root:
- The masked chart written as Chart.JPG does not qualify, because of its casing.
- A plain, unmasked plain.jpg is skipped.
- A masked-prefixed but undecodable broken.jpg is skipped.

All three must appear in rawFiles. Only chart.jpg becomes a figure, at "figures/chart.jpg", with bytes equal to the unmasked fig. The source should contain the line "figure chart: figures/chart.jpg". I check rawFiles membership with std::find, so I need <algorithm>.

I'd rather not change the raw path. Keeping ambiguous files raw preserves the byte-for-byte guarantee. Renaming Chart.JPG into a figure would make the build write Chart.jpg, which is a different name on a case-sensitive filesystem. The ordering of figure lines comes from sorted filenames, so the source is deterministic. The error messages for bad figure files are tested on the parser side separately.